The core library still hands a "process messages" callback into readers, unwarping, image averaging and partial merging, so that windows keep painting. That ties engine code to a UI event loop. Progress reporting should be the only way the engine talks back, and the vek writer's callback should be a neutral periodic tick.

Today a processMessages hook runs in several places: in TReadContext, once per 2-D landmark line in VekReader::readLM and every 200th row in ReadQmxMatrix; in TUnwarpControl and TUnwarpRun, next to progress in TickControl and in the waiting loop of the calling thread; and after each image in AverageImages and AverageImagesOf and in MergePartials. I drop the field from all three structs and every call site, so the calling thread only calls progress about every 15 ms. WriteVekData keeps its callback, since a writer may still want to yield, but it becomes tick, still called after every 200th specimen and still defaulted to empty. The header comments need to follow.

The tests that drove processMessages need rework. The reader's processed counter and its check of 2 go. The unwarp tests that threw from the message pump now throw from progress, and must still see that error stop the run with the text they throw. The thread check in the progress test remains.